The guard that lists the toolkit's own controls declared in views complains about the entries of a combo box's dropdown list. When a ComboBox declares its delegate as a raw control such as MenuItem, the combo itself takes the arrow keys and Enter and marks the current entry, so that entry needs no keyboard stop of its own. These reports are false alarms, and they push people toward needless wrappers. The guard should stop reporting a combo box's delegate while still reporting the same control used as a delegate anywhere else, such as in a ListView.

Today rawControlsIn walks the view line by line and runs the declaration pattern over the code on each line. Any captured type that appears in rawControls is reported as "path:line type". The function does not look at where the declaration sits. A `delegate: MenuItem { ... }` inside a ComboBox is therefore treated exactly like a stray MenuItem in a layout, even though the combo handles the keyboard for its entries.

The fix is to recognise a combo's delegate and skip only that case. A full QML parse would be heavy for a guard that already works on lines and regexes, so I'll stay with text. I'll add a check on the line being scanned. If it starts with `delegate:` followed by a capitalised type, I'll walk upward, skipping blank lines and lines indented as deep or deeper. The first line with less indentation is the enclosing object, and I'll test whether it opens something whose type name ends in ComboBox followed by `{`. Allowing a prefix covers custom types that end in ComboBox. Anchoring on start, whitespace or colon lets `property: FooComboBox {` match too. Since this depends on indentation, a small helper that counts leading whitespace is worth having. The heuristic assumes consistently indented views. A delegate written on the same line as `ComboBox {`, or a combo whose delegate is split oddly, won't be exempted. That errs toward reporting, which is the right way to fail.

The exemption applies to whole lines that match the delegate pattern, so any other raw control on the same delegate line is skipped as well. A `delegate:` nested deeper, for example in a ListView inside a ComboBox's popup, sees the ListView as its parent and stays reported. That is correct, because it is not the combo's own list.

The parser test should pin both sides. A ComboBox whose delegate is a MenuItem must produce nothing. A ListView with the identical delegate must still produce a report at its line (v:24 MenuItem). The existing v:16 ToolButton result and the handler results must stay unchanged. I'll extend the test's comment to mention the two new cases.